The event queue between the library and the calling program has no bound. When the machine sends data faster than the caller polls, queued events pile up without limit. A caller that polls until the queue is empty may never catch up, because each poll reads and parses more data first. Queued events should be delivered first, and reading should slow down while the caller falls behind. No events may be dropped.

Today qim_api_poll runs qim_check_silence and a NOWAIT pass of the loop on every call, and only then takes the head of the queue. qim_push_event appends with no limit. One pass can read and parse a large amount of data, so a caller that loops until poll returns 0 can keep growing the queue instead of draining it. My plan is to run the loop pass only when the queue is empty, and to count events. The count goes up in qim_push_event and down in poll. When the count passes QIM_QUEUE_LIMIT, I stop the TCP read. When it falls to QIM_QUEUE_RESUME, I start it again. TCP flow control then slows the machine, and no events are dropped. I rejected dropping events or capping how much one pass parses.

Some edge cases need care. The pause keeps the reader and its epoch, so the rest of a buffer already in hand still gets dispatched. qim_read_stop clears read_paused. qim_read_start applies the pause again if the queue is still full. On resume, last_data should be reset so the silence watch does not count our own pause as the machine going quiet. A failed restart of the read fails the link. Tests should cover three things. Queued events come out without a loop pass. Reading stops past the limit and comes back at half the limit. A silence timeout does not fire after a long pause.